Full screen always switches the display to the window's requested size. On many monitors that means a mode change, a blurry rescaled picture or a failure. Users want a full-screen option that keeps the desktop's own resolution and shows the composition as large as fits, centred, with outlines scaled to match.

Today AppWindow records only whether the window is full screen. CreateAppWindow then calls ChangeDisplayMode with the requested width, height and bitsPerPixel, and ReshapeView fills the whole client area. Nothing lets full screen keep the display's mode. I am adding an nativeScreen field to AppWindow, set from the startup screen choice. In the native case, window creation takes the desktop size and a DesktopFullScreen style. If the desktop size cannot be read, it shows the mode-switch failure message and falls back to a window. The stored width and height stay untouched so a later windowed or switched window still uses them.

I am also declaring ReshapeFittedView next to ReshapeView. It computes the largest centred area of the composition's shape inside the client area and widens outlines to match. Resizing then goes through one helper that picks fitted or plain according to fullScreen and nativeScreen. I am not letterboxing inside ReshapeView itself, because windowed and switched full screen should keep filling the whole area. The projection still needs a finite aspect ratio at zero height. Tests should pin the centring offsets, the fitted size for wider and taller displays, the outline scale, and the fallback path.